The benchmark support code repeats the same small helpers in several places. There are two versions of "run a command through the shell" and "single-quote a path". One takes and returns QString, the other works on std::string. The tagged-photo helper and the benchmarks that check saved copies use the QString version. The job benchmark keeps its own std::string copy. The djpeg|cjpeg baseline and the "run the caption job and fail if metadata was dropped" check are also copied between benchmarks. I want one shared way to do each of these, so the benchmarks build their shell commands the same way and fixes land once.

Today this file defines two helpers of its own. Shell(const QString&) passes the local-8-bit form of a command to std::system and reports success only on exit status 0. Quoted(const QString&) wraps a path in single quotes. TagLikeCamera builds a long exiftool command with QStringLiteral and three .arg() substitutions: the orientation, the ICC profile path, and the quoted photo path. SetOrientation builds its command the same way. Other benchmarks call bs::Shell and bs::Quoted from here with QString arguments. One benchmark, though, keeps its own std::string-based Shell and Quoted, which behave the same but use different types. That split is the cause of the duplication: two signatures for one idea.

I will move both helpers into a shared header that works on std::string, and drop the definitions here. I choose std::string over QString because a command line ends up as a char* for std::system anyway. The ImageMagick benchmark already builds its command by string concatenation. Also, some paths such as PhotoJpegPath() are already std::string, so callers there need no conversion. Keeping QString would force those callers to convert back and forth. The other option was to keep both overloads, but that keeps the confusion. A side effect is that this file no longer needs <cstdlib>, so that include goes. It still needs <string>.

Rewriting TagLikeCamera means building the command by concatenation instead of positional .arg(). I have to be careful that the pieces join exactly as before. "-EXIF:Orientation=" must be followed directly by std::to_string(orientation). The GPS segment must start with a space. The ICC argument must stay inside its single quotes as '-ICC_Profile<=path', followed by a space and then the quoted photo path. In SetOrientation, "-Orientation#=" is followed by the number, a space, and the quoted path. One small difference: the old code turned the command into bytes with toLocal8Bit, while the new code uses toStdString, which gives UTF-8. For our ASCII scratch paths the two are the same. The quoting still assumes paths contain no single quote, and that does not change.

The other callers have to follow. CheckCopy and CheckJob build their exiftool -if conditions as std::string, append the quoted output path, and append " | grep -qx ok". The job benchmark drops its local copies and calls bs::Quoted(bs::PhotoJpegPath()). While I am in those files, the repeated djpeg|cjpeg loop and the "job failed or left a metadata note" check move into shared helpers, DjpegCjpeg and RunCaptionJobKeepingMetadata. The error text stays the same: the note if the job succeeded, the message if it did not. The per-file Ratio helper is removed in the same pass, and I will probably need to make sure its callers get an equivalent from the shared code. The Shell header also needs to declare Quoted in bench_support.

For testing, the tagging commands should produce the same files as before. A photo tagged by TagLikeCamera should still pass the exiftool condition in CheckCopy and CheckJob: Make, GPSLatitude, XMP description, IPTC caption and ICC ProfileDescription all present. SetOrientation should still write the requested Orientation value. A quick run of each benchmark's setup path, making the photos and running the checked job, should confirm that the shell commands still parse.

A useful extra check is a path containing a space, which only works if the quoting is applied exactly once. Each benchmark binary also needs to still link once the helpers live in one place. The shared definitions must be compiled exactly once, not inline in several translation units with conflicting bodies.